Passing on the error of a failed std::expected result is spelled out by hand all over the codebase. Some call sites copy the error, others move it. Forwarding an error should be one short, uniform idiom that does not copy when the result is an rvalue.

Today most early returns read `return std::unexpected(x.error())`. The moving variant is `std::unexpected(std::move(x.error()))`. This shows up in the loader, the TLS setup, the server's Listen, the pg connection and pool code, the repository, and tests, including `co_return` inside coroutines. The repetition is noisy. Whether a copy happens depends on each author remembering `std::move`. I'll add a small helper template in the shared header next to LowerFirstLetter, with two overloads. The const-lvalue one copies `failed.error()`. The rvalue one calls `std::move(failed).error()`, which picks the rvalue-qualified `error()` overload and moves the Error out. That is cleaner than moving the lvalue reference that `error()` returns.

The return type is `std::unexpected<Error>`. It converts to any `std::expected<U, Error>`, including `void`. So the helper works across differing value types and in `co_return`. The header needs `<expected>`.

Every call site should switch over. Those that already moved keep moving by passing `std::move(x)`.

A test should pin down three things. The error value is preserved through a conversion to a different value type. A `const&` result such as `roots` still compiles. The rvalue overload really moves, which I can check with a move-tracking Error or a moved-from check.